The benchmark for the live, following chart at 10M points measures painting by rendering the whole chart view into an offscreen pixmap. A real shown window does not paint that way. After a refresh it repaints only what the refresh marked as changed, and only when its own paint request arrives. So the current number says little about what a user watching the recording actually pays per update. I want a second measurement of the following case that reflects how the visible window paints. The existing full-render measurement should stay alongside it for comparison.

Right now BM_ChartFollowingPageOf100At10M sets the chart to 100 points per page and jumps to the last page. It allocates a QPixmap the size of Chtshow. Each iteration records a point, calls Chtshow->refresh(chart) and then renders the whole widget into the pixmap. It times refresh and render separately with wall-clock time and reports refresh_us and paint_us. The render forces a full repaint of everything, buttons included. Since the view's recent work is about painting only what changed (new rows, the scroll bar when it looks different), that full render hides the gains that matter on screen.

I'll pull the shared loop into a template, chartFollowing, that takes the paint step as a callable receiving the TFrmTest. The setup, the refresh call and the two counters stay in one place. The existing benchmark becomes a thin wrapper that builds the pixmap and passes a lambda doing the render, so its numbers stay comparable with before. A second benchmark passes a lambda that waits for the window to paint by itself. I prefer this to calling repaint() or viewport()->update() and measuring that: those would either force a full paint again or change what the refresh chose to invalidate.

To know when the window has painted, I'll install an event filter on Chtshow->viewport() that counts QEvent::Paint and always returns false, so painting is unaffected. The lambda notes the count and calls processEvents with WaitForMoreEvents until the count moves. This presumes the window is shown, so that a paint actually arrives. If bigWindow() isn't exposed the loop would hang, and that still needs a look. Also, the viewport is the only widget whose paints are counted. The scroll bar or buttons may repaint on their own, and if they repaint in a later event-loop pass, that work falls outside the measured time.

The wait itself includes idle time until the platform delivers the paint request, often tied to the display's refresh. Wall time there would mostly measure that wait. So I'll measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, and report it as paint_cpu_us. The wall-clock paint_us still gets filled in from chartFollowing's timing, but for this benchmark it includes the wait. The filter has to be removed at the end so it doesn't outlive the benchmark on a shared window. CPU time also counts any other event handling in that spin, which is acceptable noise.

This benchmark should make per-paint costs visible, such as the scene asking every grid line for its bounds. That cost is being cut elsewhere by cosmetic grid pens and by LeftAxisTicks iterating over all items. A test elsewhere pins down that ticks still meet every grid line after that. In this file, I'd check that both benchmarks run and that the counter advances by at least one per iteration.